The ASIO manager's public header exposes the manager's internals, not just the API callers are meant to use. It declares the callback-slot record, which pulls `<atomic>` into every file that includes the header. It also declares the slot binding and unbinding helpers, the timing reset, the wait-for-idle helper and the shared buffer-switch handler. Callers could come to rely on these, and any change to how driver callbacks are routed ripples into every includer.

The header should offer only the real interface: startup and shutdown, device open, start, stop and close, the control panel, and entry lookup. Behaviour must stay the same.

The header currently mixes two audiences. Callers need the reference-counted setup, the device open, start, stop and close calls, `ASIOMAN_ShowControlPanel` and `ASIOMAN_GetEntry`. Next to those sit `ASIOMAN_SLOT`, a record of relaxed fields plus a `std::atomic<int32_t>` count of callbacks in flight, and `ASIOMAN_BindSlot`, `ASIOMAN_UnbindSlots`, `ASIOMAN_ResetTiming`, `ASIOMAN_WaitIdle` and `ASIOMAN_OnBufferSwitch`. These exist because the driver's callbacks carry no context, so each of the eight slots owns its own four functions and finds its device through the slot. That is plumbing between driver threads and the GUI thread. No caller should bind a slot or wait on a buffer switch itself. Keeping the record public is also the only reason the header includes `<atomic>`.

I'll take the slot struct, the five helper declarations and the `<atomic>` include out of the header. The public functions and `ASIOMAN_GetEntry` stay as they are, along with the includes of the interface and types headers. I'm not adding a new wrapper API. The internal names have no legitimate outside use, so hiding them is enough.

The declarations have to go somewhere. They probably belong either as file-local items in the manager's implementation or in a private header if more than one source file shares them. I still need to check which files call `ASIOMAN_OnBufferSwitch`, the slot callbacks or `ASIOMAN_WaitIdle`. `Relaxed<>` must also stay reachable wherever the struct ends up. Any includer that quietly depended on `<atomic>` arriving through this header will now need its own include.

A build check should confirm that the header compiles on its own and that the internal names are no longer reachable from it. Open, start, stop and close of a device, including unbinding slots, should behave as before.